In English, the file dialogs and alerts quote document names with straight ASCII quotes and use straight apostrophes ("Don't Save"). The not-found message is also a clumsy fragment. These should use typographic curly quotes and apostrophes, with a full-sentence not-found wording, so the English interface reads like proper macOS text.

Right now the English question titles are built with plain double quotes around the file name. Examples are "mine.pim" is damaged from byte N on, "other.pim" is not a PIM document(?), and "x" has been modified. The save button says Don't with an ASCII apostrophe. The French strings already use « » with non-breaking spaces, so only the English text needs to change. The wording probably lives in the localised message table, and that table is what I edit. I leave the string-building code alone and do not special-case it. The not-found text becomes "was not found. It may have been moved, renamed or deleted." I am also moving the bubble's hard-coded "no page" text into that table as helpNoPage.

Every test that spells out an English title has to follow: the registry tests here, the file-utils, lifecycle and workspace-document tests, and the alert that says a document is open in another window. In this file I only swap the straight quotes for “ and ” in the damaged-file and foreign-file titles. One pupil test pulls the name out by splitting on '"'. It now has to split between U+201C and U+201D, or it will match no window. The tests should pin the exact characters, so that a later edit cannot quietly bring back the ASCII quotes.